When many subscriptions on one websocket connection are waiting for room in that connection's send queue, each is retried on its own. Small notifications keep taking whatever room frees up, so a large one can wait indefinitely behind a stream of small ones. A connection's waiting subscriptions should get room in the order they began to wait. The loads that autosubscribe makes for a collection's elements should take their turn on the updater's thread like a change's own loads. A stop should not have to wait for the rest of a long pass.

Today the updater keeps a map from subscription identity to its shared pointer and a plain schedule of identities. Before it queues a subscription, addToSchedule runs a linear std::find over the schedule to avoid duplicates. processPass calls tryToSendUpdate on each scheduled subscription and re-schedules any that return false. A subscription that found no room in its connection's queue sits beside every other subscription of that connection. Each is tried again on its own, and whichever fits first goes out. That is why a big notification can be starved. The old shortcut in SubscriptionObject::sendLocked, which skipped re-rendering while the queue lacked room, saves work on each retry but does nothing about the order.

I want one line per connection, keyed by getWebSocket(). When a try ends with isWaitingForRoom, the subscription joins its connection's line. Only the front of a line is tried. Any other subscription of that connection that comes up in a pass while the line is non-empty is not tried. It joins the line behind the front as a mark and is not scheduled again until its turn. When the front leaves its line, because it sent, no longer waits, or was removed, leaveLineLocked schedules the next entry and wakes the thread. I could instead keep re-scheduling everyone and let the subscription compare sizes, but that spreads the ordering across objects with no common view. The updater already owns the schedule and m_mutex, so ordering belongs there.

Each map value becomes an Entry holding the pointer plus scheduled and inLine flags. The scheduled flag replaces the std::find, and it is reset for every identity when processSchedule swaps the schedule into a pass. addToSchedule then has three cases. If the entry is already scheduled, it does nothing. If it is in a line but not its front, it leaves the entry waiting for its turn. Otherwise it queues the entry and sets the flag. remove must call leaveLineLocked before erasing, or a removed front would keep its line blocked for good. clear empties the lines together with the registrations.

Autosubscribe gets an elements handler passed to the constructor. After each try, if takeElementsDue reports a due collection, followElements calls the handler on the updater's thread with no lock held. Its Poco and std exceptions are caught and logged, so one failing collection does not take another subscription's turn. The existing Poco catch around the try now counts as done, so that subscription leaves its line. For any other exception I leave the line under the lock and rethrow, because the thread ends there and nobody would otherwise hand the turn on. In processPass I also check m_shuttingDown after each pop and drop the rest of the pass, since every try may now do a load.

Some edges need care. hasTurnLocked dereferences entry.subscription, so it must only see non-null entries. The null entry is erased before the turn check, which keeps that order safe. After the try I look the identity up again, because remove may have run meanwhile. leaveLineLocked calls addToSchedule under m_mutex, which matches how processPass already calls it. The header comment needs the line and handler rules written down, and the SubscriptionObject side supplies markElementsDue, takeElementsDue and isWaitingForRoom.

Tests should pin down the following. Three subscriptions share one connection, and the first finds no room. The other two are not tried while it waits, then they send in the order they joined once room appears. Removing the front hands the turn on. clear leaves no line behind. A subscription that is already scheduled is not queued twice. The elements handler runs once per mark, and its exception does not stop the next subscription. A stop ends a pass early.